The Lua scene fuzzer does not reach the entity and component bindings that scripts can now use. A script only gets `scene`, so entity and component calls go unexercised. Each fuzz input should also begin from a clean state, without timers left over from the previous input's executors. This matters because the scene from that input is already gone and no frame ticks to release them.

Right now the fuzz entry point writes the input to default.lua. It builds a scene with a box node under a static host, pushes the scene as the global `scene`, runs the file and steps physics three frames. Scripts can reach ae::Entity and ae::BaseComponent now: the bindings register them as wrapper kinds, and `add_component` and `get_entity` are functions. But nothing hands a script its first entity. ae.Entity.new is nil because the world owns entities, and components come only from entities. So I'll push the box node's entity, taken from `scene.node_with_name("box")->get_entity()`, as the global `box_entity` of type "ae::Entity". From there a script can add components and walk back to the entity.

The other problem is timers. Executors keep a stopwatch in the TimerManager, and it is released only when a frame ticks. The fuzzer runs no frame ticks, so stopwatches from earlier inputs pile up and point at a dropped scene. Ticking a frame here would drag in rendering for no gain. Calling `end_all()` on the singleton at the start of each input is simpler and clears them before the next run. Running the fuzzer for a while should show that neither piles up.